The diff command turns plan values (booleans, integers, text, or nothing) into JSON with a private helper of its own. Other commands that print plans as JSON need the same conversion, and each keeping its own copy risks them drifting apart. The diff output should come from one shared plan-to-JSON conversion, with every value it prints staying exactly as it is today.

Today the diff command file has its own file-local JsonOf overload for PlanValue. It returns the bool, int64 or string alternative, and null for anything else. A second JsonOf overload, for ChannelFields, calls it per field, and DiffJson uses it for the "a" and "b" sides of each line. The conversion is generic plan-to-JSON logic, not diff logic. I will drop the local version and call JsonOfPlanValue from the shared cli/plan_json.h header. Renaming the call sites avoids the overloaded JsonOf name and makes clear which conversion is used. I keep the ChannelFields overload here because it carries a diff-only rule: an empty channel becomes null for the side where it is missing.

The main risk is behaviour drift. The shared function has to map bool to a JSON boolean, int64 to a number and string to a string. It also has to return null for the empty alternative, or empty cells in a diff would render differently. Whether it really does this still needs a look. The build must also pick up the new header. A test should pin the JSON diff output for each value kind, including null sides and an empty channel, so the exact output stays fixed.